The screenshot tool captures the login screen by building its own login form and activating it by hand. That does not match what users see when the main window opens the login. The "login" screenshot should come from the login the main window actually shows.

Right now the screenshot program constructs a TfrmOperator with dm and the menu, calls FormActivate on it directly, and shoots it. That skips whatever the menu does when it shows the login. So the picture can drift from the real dialog, and it keeps the tool tied to operator.h. Since the menu probably runs its login through the dialog service, I want to intercept it there. I'll install a TDialogScript on Dialogs::Instance(), call menu.ShowLogin(), and in the AnswerDialog callback shoot the QDialog I receive and return Rejected so nothing actually logs in. I won't rebuild the form by hand and replay its activation logic, because that copy can drift from the real code.

I have to clear the script again with SetScript(nullptr) so later screenshots, such as the first-admin form, are not answered by it. I still need to check that ShowLogin exists on the menu and routes through Dialogs, and that rejecting it leaves the menu usable for the shots that follow. A check should confirm that "login" is produced from the real dialog and that the script is gone afterwards.